When a tag save has to rewrite the whole file, the new content can only be given as some bytes in memory, one stretch of the old file, then more bytes. A tag that keeps several large bodies, such as pictures, at new offsets cannot be described that way without pulling those bodies through memory. Saving many files in one run is also slow, because every replacement flushes its folder on its own. Saves should handle any mix of new bytes and old file ranges, copy the ranges cheaply, and flush each folder once per run. A crash must still leave every file either fully old or fully new.

Today ReplaceThroughCopy takes a prefix, one range [from, to) of the open source file, and a suffix, and returns 0 or the failure code (71 write to the copy failed, 75 copy not made or file not read in full, 70 refused), with the errno in *err. The tag writer is moving toward an image of pieces, where each piece is either bytes or a range of the file at its old offset. So the copy needs an ordered list of pieces, each either bytes or `len` bytes from a 0-based offset. I'll add an overload that takes a vector of such pieces. The existing signature stays as a thin wrapper that builds three pieces, so current callers keep working. It has to reject from < 0 or to < from up front instead of building a bogus range. For the file ranges I plan to let the kernel copy them in bounded chunks, so progress can update between chunks. When the file system can't do that between these two files, the copy falls back to a buffer. A range that comes back short means the file shrank, and that counts as a read failure.

For the flushes, I'll use a scope object on the thread. While one lives, a replacement records its folder, deduplicated, instead of syncing it right away. Its destructor restores the outer scope and hands each folder on, so nested scopes pass folders outward and only the outermost one actually syncs. Each copy is still synced before it replaces the file, so old-or-new per file holds; only the durability of the renames waits for the end of the run. Keeping the scope thread-local avoids any locking.

Tests should check that a file whose pictures and objects move keeps its frames in the same order and sizes after a save through the copy. Existing error codes must stay as they are.